In the pull-to-refresh test file, the collection-view headers are included partway down, after the first anonymous namespace closes, instead of with the other includes at the top. The file's opening comment also says nothing about the grid tests further down. Tidy both so the file reads cleanly.

The test file pulls in UICollectionView.h and UICollectionViewCell.h in the middle, right after the namespace holding the list tests such as OnlyAPullPastTheWholeHeaderRefreshes closes and just before a second anonymous namespace opens. It works, but a reader scanning the top of the file misses those dependencies. An include placed between namespaces is also easy to slip inside one by accident later. I will move both headers up next to UITableView.h and UITableViewCell.h, keeping the platform/uikit group sorted. I am not adding a new file for the grid tests, because the shared fixture support is already here. The two headers come before any code that uses them, so moving them up should not change what compiles.

I will also widen the header comment so it covers the grid cases. On a grid, an end appears 0.1 s later and ends only its own refresh. The existing tests stay as they are. The test to watch is that the file builds and every case still passes.